Every stored match pays for a hashed lookup that finds its hit list, even when the caller already knows from the previous match of the same section under the same parent which list it belongs to. I want a caller that keeps a little per-section state to skip that lookup. I also want a text-only way to record an element's text span. The store built either way must be exactly the same as before: same element ids, same hit lists, same chains and counts. Query results depend on that layout, so a faster path that drifts from it is not acceptable.

Today `push_element` builds the `ElementRecord`, then takes the section's `source` as the key and turns the parent into a code: the parent id plus one, or 0 at the top level. It hashes the two into a slot of `store.hit_list_memo` and compares the slot's key pointer, size and parent. On a miss it walks the chain with `find_in_chain`. The memo is one small table shared by every section and parent, so slots collide. Even on a hit the hash and the three comparisons run for every match. A runner matching `all("li")` under one `ul` repeats the same lookup for each `li`.

The runner already knows which section it is pushing for, so the state belongs with the caller and not in the store. I'll add an optional hint argument that the caller keeps per section. The hint records the parent code and the list used last. If the parent code matches, that list is the answer. Otherwise the code falls through to `find_in_chain`, and the hint is probably rewritten with the list actually used. When a hint is given, the memo is left alone, so hinted and plain callers never disturb each other's caches. The hint's initial parent is all ones, which no real parent code can equal, so a fresh hint always starts with a real lookup. I'm not widening or reworking the memo: it would stay a global cache that pays the hash on every call. A per-section slot owned by the caller has no collisions at all. The one obligation is that a hint is used for a single section and a single store, and the header comment needs to say so.

The edge cases are where the two paths could diverge. The parent can change between pushes of one section and then come back. A list can be started late, after other lists are already in the parent's chain. Two distinct sections can have the same source text, as two `li` sections do. The hint is per section object, while `find_in_chain` matches on key text. Whatever the plain path does when the keys are equal, the hinted path must reach the same list. So it must never invent a second list or merge two lists that the plain path keeps apart.

The test pushes each order into two stores side by side, one with hints and one without, and asserts equal ids at every step. It then compares every hit list field by field (`next`, `key`, `first`, `last`, `count`) and every element's `children` and `next_sibling`. The orders are chosen to move between parents, to push under top-level records that appear midway, to interleave the two `li` sections, and to start lists late. Checking the whole structure catches a wrong list even when the ids happen to agree.

Separately, I'm adding `set_element_text` as the text-only form of `set_element_captures`. The existing span-column test already walks orders that grow the column, skip elements and revisit earlier ones. I'll run it for both forms under a `SCOPED_TRACE`. On top of the existing checks, each step will assert that `inner_html` stays absent, since the text form must not touch it. The final check that `raw_text` stays absent moves inside the loop, so it covers both forms. That test also guards the span column's new first reservation, which is sized from the elements' room up to `span_column_first_room`. Contents must not change however capacity grows.

The other work is the new parameter on the `push_element` declaration, the in-place `ElementRecord` constructor, and teaching the runner to keep one hint per section. Whether the runner's resets line up with new stores still needs a look.